When a file's name contains "&", such as "P&D.pas", its editor tab, its item in the Janela menu and its item in the window pop-up list do not show the name as it is. The "&" is taken as a keyboard-shortcut marker, so it disappears and the next letter is underlined, and "a&&b.pas" shows as "a&b.pas". Each caption should show the exact file name or path, including after the modified mark appears and after a save. Otherwise students cannot tell which file a tab or menu item refers to.

Tabs in a QTabBar and menu or list items that are actions read "&" as a mnemonic marker: a lone "&" is hidden and underlines the next character, and "&&" shows as a single "&". The editor probably builds these captions directly from the file name or path. That looks fine for ordinary names but mangles any name with "&". There are probably several places that need this: the tab text when a file opens, the tab text when the "*" modified mark is added and removed, the Janela item and the pop-up item, and the captions set again after a save. Each of them needs the name escaped, with every "&" doubled. The stored file name itself must not change.

I prefer escaping to stripping "&", because stripping would still show the wrong name. It also has to happen where a caption is built, not where the name is stored, so GetFileName keeps returning the real path. Several cases need care: a name with one "&", one that also has non-ASCII letters ("P&D ação.pas"), and one that already holds "&&", which must show both characters.

For the test, I want a small decoder that turns a caption into the text the user sees. It drops a lone "&" in front of a character and keeps the character after it, so "&&" becomes one "&". For each of the three names, the test opens the file and checks the tab against the name, and the window-list and pop-up items against the full path. It then types a key and expects the tab to read name plus "*". After Ctrl+S it expects the editor to be unmodified, the tab back to the plain name, and GetFileName to still equal the real path.